Putting the caret at an offset that falls between the two halves of a surrogate pair selects the whole character instead of placing a caret before it. A following insertion, for instance through the screen-reader interface, then replaces the emoji. A collapsed caret must stay a caret.

Right now `TextEditor::select` decides the direction from the raw anchor and position and snaps the anchor first. It then tests `anchor != position` against the already-snapped anchor. When both sit at 2 in "a😀b", the anchor moves back to 1 and no longer equals 2. So the position is pushed to `codePointEnd`, and a caret turns into a selection of the whole pair. Anything that collapses the caret inside a pair and then types would overwrite the character. This is probably what an accessibility `insertText(2, …)` hits.

I'll decide on the original values and handle the three cases separately. An empty range snaps both ends to the code point's start. A forward range widens the start back and the end forward. A backward range mirrors that. A test should pin this down: an insertion at the middle offset lands before the pair, and deleting ranges that cut a pair removes it whole, leaving no lone half.